The channel noise estimate and the noise gauge each keep their own private copy of the same robust spread arithmetic. That is a median, plus a median absolute deviation scaled to a normal standard deviation. Two copies can drift apart, and a fix to one would silently miss the other. Both should use one shared implementation, and their results should stay exactly as they are.

The channel noise file carries three things in its anonymous namespace: a constant kSdPerMad of 1.4826, a Median built on nth_element at size/2, and a RobustSd. RobustSd takes the median, replaces each value with its absolute distance from that median, and returns kSdPerMad times the median of those distances. It reorders its input as it goes. The noise gauge carries a word-for-word duplicate of all three. Rather than have the gauge reach into the channel noise file, or the other way round, I'm moving the pair into a common header, host/common/RobustSpread.h, in namespace host. Both callers depend on that header, so neither pulls in the other's concerns. The gauge already lives in namespace host, so its calls should resolve unqualified. ChannelNoiseSd lives in ondara_host, so I'm qualifying the call as host::RobustSd. That also avoids any clash with leftover local names.

The shared version has to keep the exact semantics. That means the upper median for even sizes via size/2, the reordering in place, and the 1.4826 factor, so the per-lag sd, the division by sqrt(6), and the fallback to Resolution all give the same numbers. The empty-vector guard stays with the caller, because Median on an empty vector would index out of range. The gauge's own clipping at three robust standard deviations probably also calls RobustSd and needs a look. A test should pin RobustSd on small known inputs, both odd and even sized, and check that ChannelNoiseSd returns unchanged values on a fixed recording.